The command line gives no way to fix the order of scans before numbering. In the window I can set an order and leave some scans out, but `prepare` and `rename` cannot take an order from me. I want an `order=FILE` argument: a UTF-8 text file with one source-folder file name per line, in numbering order, ignoring blank lines. Scans not listed stay untouched and `prepare` names them on standard error. A name listed twice, or one not found in the folder, is refused with code 1. An empty `order=` means natural order. Without it, the order saved from the window applies.

Today `readFields` builds the job fields in three layers: design values, then what `IniPropStorage` finds in `foliant.ini` of the working folder, then the NAME=VALUE arguments, applied through the `setters()` table. Each assignment is a plain field value. An order is different. It is a list of names that only makes sense against the scans actually present in the source folder, so it cannot be just one more setter. I still need to check how far the window's saved order (`order_Lines`, `leftout_Lines`) already reaches the command line, because the new help text promises that it applies when `order=` is absent.

I will rename the existing layering to `readAssignments` and put a new `readFields` around it. The wrapper takes every `order=` out of the assignments, matching the name without regard to case and requiring an `=`. Scanning from the end means the last `order=` wins, as with other repeated arguments. The wrapper then applies the remaining assignments and reads the order file at the very end. The order must come last because `front` and `ext` may themselves be set by arguments that appear after `order=`. Checking the file against the folder before those are known would test it against the wrong folder. Problems with the order file get their own output parameter, so the caller can report them apart from bad assignments.

`readOrder` first clears `fields.order` and `fields.leftout`. An empty path therefore means natural order, even when `foliant.ini` holds an order from the window. For a real path, it lists the source files with `ListSourceFiles`, sorts them with `SortNaturally`, and passes them to `ReadOrderFile`. That function fills a `PlanOrder` whose `numbered` and `leftOut` lists go into the fields. I deliberately keep the check strict. A stale name in the window's order only produces a warning, as the existing behaviour for `foliant.ini` suggests. A file the user hands in explicitly, however, should be refused when a name is duplicated or absent. Renaming with a half-wrong order is worse than stopping.

There are edge cases to handle. The file may use CRLF line endings and contain blank lines, and both must be ignored. File names are given without a folder. When the file is refused, nothing goes to standard output and nothing in FRONT moves, for `rename --yes` just as for `prepare`. The scans the file leaves out must go into `leftout`, so that the plan skips them and stderr names them with the line "Исключён из плана, остаётся на месте:". The help text needs a paragraph describing `order=`, and the new includes come in: `naturalorder.h`, `planorder.h`, `sourcefiles.h` and `QDir`. Every caller of `readFields` has to pass the extra problem string and exit with code 1 when it is set.

The tests should pin all of this down. A data-driven refusal test covers a name given twice and a name with no matching scan. It checks the exact stderr message, exit code 1, empty stdout for both `prepare` and `rename`, and that all three scans are still in FRONT afterwards. A second test writes a `foliant.ini` with a window order that puts a rescan third, leaves IMG_3 out and names a vanished IMG_9. It expects three renames in that order, the left-out line first on stderr, and a warning that mentions «IMG_9.JPG».

The same test then checks that an empty `order=` gives four renames and empty stderr. Finally it renames with an order file containing CRLF endings and a blank line, and expects IMG_3 to remain in FRONT while three numbered files appear in Д_1. An `undo` must then bring all four scans back.